SpeedButton, Label and Panel each keep their own copy of the caption: the Shift-JIS string, its Qt text, a setter that redraws and announces the change, and redraw-on-change setters for their styles. The copies already differ in small ways. The caption handling should live in one place so the three controls behave alike and new captioned controls come cheap.

Today each control stores a SjisString and a converted QString and calls captionChanged(this) and update() in its own setCaption. Label also folds CR LF and lone CR into LF, and Panel and Label skip the update when the caption is unchanged, but SpeedButton does not. Their style setters all repeat an assign-then-update body. I am moving this into a shared Captioned base that holds the caption and its painted text, with a multi-line option that Label turns on, plus a restyle helper for the style setters. The controls then paint from captionText().

In this file, AccessibleCaptioned is a template over the control type only so it can call captionText(). With a common base that reaches captionText(), the template goes away: the class takes a Captioned* and casts widget() to const Captioned*. AccessibleButton then derives from the plain class, and the accessible wrappers for Label and Panel, probably elsewhere in this file, need the same look. A test should check that the accessible name falls back to the caption, that an explicit accessibleName still wins, and that Label's CR LF breaks still come out as LF.